On the GTK port, a message box or file dialog opened while a window is still unpainted leaves that window blank behind it. At start-up with no picture, the main window is shown and then the message box appears, but the window behind it shows nothing instead of its background. On Windows, the modal loop of these calls still dispatches the paints that come due, so the window gets painted. The GTK side should behave the same way: while either dialog waits for its answer, windows that need painting should get WM_PAINT, so that nothing is left empty behind a dialog.

Today GetOpenFileNameA runs the chooser with gtk_native_dialog_run, and MessageBoxA runs the box with gtk_dialog_run. Both spin GTK's own nested loop. Inside it, GTK sources keep firing and the handlers keep queueing messages, and expose events are repainted from the window's kept pixels. What never happens is a WM_PAINT to the program's window procedure, because that is done by the program's own loop, and that loop is suspended until the dialog returns. A window shown just before a message box, with pixels the program has never drawn, therefore stays unknown until the box closes. On Windows the modal loop would have sent it WM_PAINT, and it would show its class background.

The fix is to stop using the library's run calls and drive the loop myself. gtk_dialog_run and gtk_native_dialog_run give no hook before each iteration, so I cannot slip paints into them. Instead I connect to the "response" signal with a small record that stores the response and a done flag. I then show the dialog and call a modal runner, RunModal, declared with the other window internals, which iterates GTK's main loop until the flag is set. Before each wait it calls PaintWaiting, which sends WM_PAINT to every window whose content is unknown. The file chooser then checks the recorded response against GTK_RESPONSE_ACCEPT, as before, and the rest of its path handling stays as it is.

The message box has an edge case. When the window manager closes it, GtkDialog emits "response" with GTK_RESPONSE_DELETE_EVENT. The default delete handling would then destroy the widget, and I destroy it myself afterwards. Connecting gtk_widget_hide_on_delete to "delete-event" only hides it, so gtk_widget_destroy runs exactly once, after the loop ends. The box still returns IDOK whatever the answer. The native chooser is a GObject rather than a widget, so the response handler takes a plain gpointer as its first argument and fits both. Its later cleanup needs no change. The header comment that says the window stays painted from its kept pixels also has to be rewritten to describe the dispatched paints.

A test should open a message box over a freshly shown window with unknown pixels. It should check that the window procedure receives WM_PAINT before the box answers, and that the box ends cleanly and is destroyed once whether it is answered by a button or by a close from the window manager. For the chooser, it should pin down that accept returns the path and cancel returns FALSE.